A handful of UI helper classes (the main window's command bar, the break-after display on it, the list-window manager, the version dialog and the IP address control) still carry the old MFC-style "C" prefix on both class and file names. They no longer match how the rest of the newer UI code is named, which makes them harder to find and clutters includes. I want these classes and their headers named without the prefix, with every user following, and the main frame and its tests building and behaving exactly as before.

Right now CMainFrame includes CCommandBar.h, CBreakAfterDisplay.h, CListWindows.h and CVersionDlg.h. It builds the command bar as a CCommandBar, connects its commandTriggered signal to OnCommand, creates a CListWindows to manage list windows, and runs a CVersionDlg from RunVersion. The header forward-declares CCommandBar and CListWindows, stores them in bar_ and lists_, and exposes them through CommandBar() and the ListCommandHost override Lists(). The names are only legacy: nothing in the behaviour depends on the prefix.

The naming clash is the one problem that is more than cosmetic. Once the type is called CommandBar, a public accessor also called CommandBar() inside CMainFrame would reuse the type's name in the same class scope. The accessor's return type and the bar_ member both use that name, so the declaration becomes ill-formed or at best confusing. Qualifying the type everywhere would also work, but it is noisy and fragile. I'll rename the accessor to Bar() instead, and update its callers. The main frame test is the obvious one, since it goes through CommandBar() for buttons, width and the two displays. Other callers probably exist and need a look. Lists() keeps its name; only its return type changes, and the ListCommandHost interface that declares it needs the same update.

Everything else is a mechanical rename: the moved headers and sources, the class names, constructors and out-of-line member definitions in CommandBar.cpp, and the forward declarations. The include lists get re-sorted so the new names sit in alphabetical order, which is why CommandBar.h lands after CRecomDlg.h. The test also switches to the renamed IP address control header. The build file lists for the moved files probably need updating too. The Qt object names such as "commandBar" and "display…" stay as they are, so any lookups or style sheets keyed on them are untouched. The dialogs that keep the prefix, like CEndChkDlg, CLoginDlg and CRecomDlg, stay out of scope for now.

For tests, the existing main frame test should pass unchanged apart from using Bar() and the renamed headers. It checks that there are 18 buttons with their captions, the right-edge geometry at widths 845 and 1200, both displays ending at w - 5, and that no controls overlap. That pins down that the rename changed no layout or wiring.